The sample preparation screen tests depend on program-wide globals. Today they use a single global session record, a free ArriveAt helper, a global RefreshScreen, and a screens container reached through the bench. The wider codebase is moving that state onto the test bench and its program object: the session record, the screen manager, and app state such as the logged-in flag. Once it has moved, these tests no longer build. The tests should read and write the bench's own session and reach screens and the manager through the bench's program. The behaviour they check must stay exactly the same.

At present this test file treats the session as one global. CreateSession takes no argument and calls FillCreatedSession("ABC") and CopySystemSpectra(Session, 1) against that global. init saves the same global. Open calls a free ArriveAt. The view-only test calls a free RefreshScreen. Screens are fetched from bench->screens. The assertions read Session.SampleConcentration, SamplePrepared, StockVolume and similar fields directly.

The wider change makes the session and program state instance-owned instead of process-wide. FillCreatedSession now takes the record it fills. The bench owns a Session. Screens hang off bench->program. The screen manager is program->Manager, and login state lives in program->State. The data generator now allocates its own TSessionRecord and passes it everywhere. So the old global calls are gone, and this file has to follow. The export and bad-input tests make the same moves, which probably gives the pattern to copy.

I give CreateSession a TSessionRecord& parameter rather than having it reach into some bench. That keeps it a plain helper at file scope that fills whatever record it is handed, the way the generator does. init passes bench->Session and saves that same object. The order has to stay as it is: make the bench, fill and save the session, seed the random generator, create all screens, then open. The screens probably take their session reference from the bench when CreateAllScreens runs, so the record must exist and be filled first.

Every read of Session becomes bench->Session. That covers the concentration check after the NeedMoreSolvent refusal, the stored weight and volume checks, the solvent absorption labels at 200 and 351 nm, and the flags checked after Return and Save. The view-only test mutates bench->Session and then calls bench->program->Manager.RefreshScreen(), so the screen re-reads the record it actually holds. The SessionControl visibility checks go through bench->program. One edge case is that the record the screen edits must be the very object the test inspects, not a copy. Otherwise the checks on SampleConcentration after Restart or Return would pass or fail for the wrong reason, so I need to confirm the screen holds a reference. Disk-based checks stay unchanged, including ReadSavedSession, the 663188-byte file size, and NotebookLines.

Nothing in the expected values moves: the label texts, the enabled-control lists, the info messages and the seed of 2024 all stay as they are. The bench may also need to reset or zero-initialise its session per test, since init builds a fresh bench each time. That matters for tests like viewOnlyShowsTheStoredFlasks, which relies on earlier tests leaving nothing behind. The generator's comment about all-zero bytes suggests records are expected to start zeroed, so the bench's record should probably match that.

The tests themselves are the pin: the same assertions must pass against the bench-owned record. That proves the screen writes into the injected session and that saving goes through it. Both the file-size check and the ReadSavedSession comparison after Return, where nothing is written, guard that the saved file still comes from the same record the screen edited.